The Windows installer builder and the Debian package builder each carry their own copy of the step that saves the finished file into the output folder. Both rely on that step never writing through a link and never leaving a half-written file. The wanted outcome is one shared way of saving a built file, so that the two tools cannot drift apart.

Today MakeBrandInstaller builds the output path by joining request.outFolder with the name, version and "-win64.exe". It then reads the built file with ReadToolInput and writes it with WriteToolOutput, passing false. MakeBrandPackage does the same with built.deb and a name made from the package name, version and architecture. The two bodies are the same except for the source path and the final name, and both carry the same comment about links and half-written files. I'll move that sequence into BrandSource as SaveBuilt. It takes the built path, the output folder and the name, and returns the saved path or the failure. BrandSource already includes BrandToolFiles, so the two callers can drop that include.

I'm keeping the read-then-write sequence and not using a plain file copy. That keeps the guarantees WriteToolOutput already gives, and both callers keep their current behaviour. The error path has to stay the same. A read failure is returned as it is, and a write failure is wrapped with Fail. BrandSource's header gains <string>, and its source gains <QDir>. Tests should check two things for each tool. The returned path is the absolute path in outFolder with the expected name. An existing link at that path is not written through.